The output queue test covers only one case: lines of received files, added while nobody reads the pipe. That leaves the other kind of line, plain texts marked droppable, untested against a stalled reader. It also never checks the opposite case, where the reader keeps up with every line and nothing should go missing. A change to how the queue bounds or drops output could miscount dropped texts, or could drop lines while the reader keeps pace, and the test would still pass. Both kinds of line need coverage, with the reader stalled and with it keeping up.

At present the test opens a pipe and wraps its write end in a stdio stream. It builds an OutputQueue with a bound of 4096 and adds 50000 lines, all of kind Kept, without reading anything. Only after the last add does it drain the read end, until it sees either the "lines not shown" notice or the final line. It then walks the output, checks that the numbered lines come in order with counts filling the gaps, and requires that at least one count appears. That pins down a single path: Kept lines under a reader that has stalled.

Two cases are missing. The first is Droppable lines under the same stall. They probably take a different path inside the queue, and the test should show that they too are counted and not lost silently. The second is the reader keeping up. There the bound is crossed in total but never at any one moment. No line may be dropped, and no count may appear, because a count would mean the queue dropped output while someone was reading. Writing separate test functions would copy the pipe setup and the parsing, so I am turning the test into a data-driven one. It takes two columns: the kind, passed as an int and cast back to OutputQueue::Kind, and a stalled flag. There are four rows, one for each combination.

To model a reader that keeps up, I am moving the read loop into a lambda, readUntil, that drains until the output ends with a given line or with the notice. When not stalled, I call it after each add, waiting for that very line. After the loop, one final call waits for the last line, which covers the stalled rows. The poll timeout of 5000 stays as it is, so a line that never arrives ends the loop instead of hanging. The parsing then fails the comparison, which is what should happen. For the keeping-up rows I am cutting the count to 2000. That is enough to pass the 4096-byte bound several times over, since each line is about a dozen bytes, and it keeps the round trip per line cheap. The stalled rows keep 50000, because they must exceed both the pipe's own capacity and the bound.

The final assertion changes from "counts > 0" to comparing "counts > 0" with stalled. A stalled reader must see at least one count. A reader that keeps up must see none. The check that next reaches count stays in every row, so every line is either shown or counted and none vanish. One edge to watch: when not stalled, readUntil stops early if the output ends with the notice. In that case the test goes on adding lines and relies on the final comparison to fail, which is acceptable.

The test name and its faults comment get broader to match. The comment now also lists "lines left out although the reader kept up". I am not changing the queue itself here. If the Droppable or keeping-up rows fail, the queue's handling needs a look, but that belongs elsewhere.